The call-record pipeline reaches for process-wide shared state whenever it needs something. It takes the receive buffer, the record layout, the layout flags, the handling switches, the tariff constants and the time separators from globals. It also reads settings by raw section and key strings with defaults scattered at each use. Because of this, a pipeline cannot be built or tested in isolation, and the key names and defaults can silently drift between readers. The pipeline should work only on state it is given, and it should read settings through one authoritative declaration per key. Behaviour must not change.

Right now RecordPipeline picks up almost everything through free accessors. ObradaRazgovora takes the receive buffer from shared().ReceiveBuffer. The layout comes from recordLayout(), the flags from layoutFlags(), the switches from handlingSwitches() and the pulse timing from tariffConstants(). The Panasonic duration check and Diagnosis read TimeSep1 and TimeSep2 from shared(). PulsePrice, RecordTerminator, TextsAvailable and ShowErrorBoxes also live there. Settings such as Startup/Diagnosis, StringZaIgnorisanje, UpisBesplatnihPoziva, the three PHILIPS strings and Centrala/16Khz are each read with ini() and a hand-typed default. All of this makes the pipeline impossible to run against a private buffer and layout. It also means the defaults in this file can differ from other readers of the same key.

My plan is to hand the pipeline a RecordBuffer and a RecordLayoutState in the constructor and keep them as references. CallBooking also takes the layout state, so it no longer reaches for the global itself. Every use in ObradaRazgovora, callDate, FindDateInLine, processRecord, outgoing, VrstaPoziva and Diagnosis then goes through m_layout.layout(), flags(), switches() and tariff(). Parametri gets the layout state passed in. DateFromPBX gets the layout, because it parses dates against it. PricingInputs::fromStartup receives the two time separators explicitly instead of reading them itself. I am moving the separators onto RecordLayout because they describe the record format, not the run. The values that really are about the run (terminator, pulse price, texts available, error boxes) go to a separate runContext(). That keeps this step contained; threading a run context through as well would grow the constructor for little gain today.

For settings I use the declared keys in settingkeys.h instead of ini(). The typed kinds also tighten the reads. Diagnosis and BookFreeCalls become on(), which replaces the "!= \"0\"" comparisons. IgnoreText and the PHILIPS strings become text(). The 16Khz check becomes Pulses.mode() != PulseSetting::False instead of a string compare against "False". I need to confirm that the declared defaults match the old inline ones: "0" for Diagnosis, empty for StringZaIgnorisanje and for the PHILIPS strings. I also need to confirm that mode() maps the old default "False" to PulseSetting::False, and that on() treats any non-"0" text the way the old comparison did. The PHILIPS keys keep their odd spellings ("OutGoingCallString", "MassageString"), because existing settings files use them.

EventRecords shares this pipeline, so it has to follow. It should take the buffer from m_pipeline.received() and the state from m_pipeline.layoutState(), and build its pricing and dates from the same layout. That requires the pipeline to expose both accessors. Whoever constructs RecordPipeline now has to own the buffer and the layout state and pass them in. I still need to find those construction sites. Other callers of DateFromPBX, Parametri and fromStartup probably need the new argument too.

Two edge cases need care. The first is that the pass guard on m_passBuffer and the Yeastar early return must still see the same buffer the receiver writes into. If the owner passes a different RecordBuffer than the one the serial or TCP side fills, nothing would ever be processed. The second is that Parametri, reloading while LayoutReloadPending is set, must write into the same state the pipeline then reads. Otherwise the reload would be lost.

For tests, I want a pipeline built on a local buffer and layout state to book a Panasonic record. I also want a record whose duration lacks either separator to classify as Message. The Diagnosis flag must still default to off when the key is missing. The ignore list must still skip empty items. With the Pulses setting at its default, the impulse column must not be checked, and with it on it must be. Finally, two pipelines with separate buffers must not see each other's records.